The demo timing summary reports the worst frame-work time, but not which tick it happened on. Without that, a slow spike cannot be tied to a point in the recorded demo. The summary line should also name the tick of the worst frame, so the spike can be found and replayed.

Right now timeDemo takes the maximum of work through std::max_element, dereferences it right away, and keeps only the value. It falls back to 0 when work is empty. The printed line gives median, p99 and worst in milliseconds, but the position of the worst sample is lost. I'll keep the iterator returned by max_element in a variable, still read the value only when work is non-empty, and print the iterator's distance from work.begin(). Printing that distance plus one makes the tick 1-based, which I think matches how ticks are counted for a reader. I'm not sure what the rest of the tooling uses, so that needs a check.

The distance is a ptrdiff_t, so %td is the right format. One edge case: with an empty work, max_element returns end(), which equals begin(). The distance is then zero and the output reads "tick 1" even though no ticks ran. I should guard that case too, rather than leave a misleading tick number. A test should check the reported tick against a known slowest frame. When two frames tie for slowest, it should get the first one, because max_element returns the first maximum.